The test helper that runs the program as a child process throws away everything it prints on standard output: stdout is pointed at /dev/null, and only stderr is collected. The batch-convert tests need to check that bad arguments print nothing on stdout and that `--help` prints its text there. The tests also need to learn the picture width and height of a produced video. Right now that cannot be done without repeating the stderr plumbing by hand. The helper should capture stdout as well as stderr, and the tests should have a simple way to probe a video's size.

ChildProcess today opens one O_CLOEXEC pipe. In the child it dup2s the write end onto fd 2 and points fds 0 and 1 at /dev/null, so stdout is lost. pump() polls that single stderr fd, reads up to 4096 bytes and appends them to stderr_. On EOF or error it closes the fd and sets it to -1. wait() keeps pumping after the child is reaped until stderrFd_ goes negative, so no stderr output is left unread.

The need is plain: the tests want stdoutText(). The bad-argument test checks that the stdout text is empty, and the help test looks in stdout for "--hold SECONDS". I open a second pipe next to the first and dup2 its write end onto fd 1 instead of devnull. In the parent I close that write end and keep the read end as stdoutFd_. The header also gains the stdout_ string and its accessor. If the second pipe2 fails, the first pipe's two ends must be closed before returning, or they leak.

Once there are two pipes, reading them one after the other can deadlock. A child that fills one pipe blocks while the parent waits on the other. So pump() polls both fds in one call. poll ignores a negative fd and reports no events for it, so after one stream closes I can keep handing it over as -1 without special-casing the array. For each entry whose fd is still open and whose revents is nonzero, I do one read. Any revents counts, not only POLLIN. A POLLHUP with no data gives a zero-length read, and that is exactly what closes the fd and sets it to -1. Testing only POLLIN could spin forever on a hung-up pipe. I index through small arrays of pointers to the fd members and the text strings, so the two streams share one code path. The early return now happens only when both fds are closed.

wait()'s drain loop has to run until both fds are closed, not just stderr. Otherwise trailing stdout would be lost after the child exits. The destructor closes stdoutFd_ too.

Next to this I add ProbeVideo, which returns a width and height that start at 0. It runs ffprobe limited to stream v:0, showing stream=width,height with output format csv=p=0, through the existing Capture helper. It then parses "W,H" with an istringstream, reading an int, a comma char and an int. When the file has no video stream, or ffprobe fails, the stream gets nothing, extraction fails, and the fields keep their 0 defaults. That matches the header's "0 x 0 when it has none". I discard the errors string, since a zero size already signals the failure.

The tests should pin down several things. Each bad-argument case exits with 2, its reason appears on stderr, and stdout is empty. `--help` exits 0 and prints its usage on stdout. A child that writes a lot to both streams finishes without hanging and both texts come through whole, including output written just before exit. ProbeVideo should report the requested size for a converted file.